The table window shows the 17 columns of tbHorimetro in equal-width mode, which stretches them to fill the grid. It opens at 760 pixels wide, so each column is far too narrow, and most headings and values such as '65535:59:59' or '4294967295' are cut off. The operator then has to widen the window or drag columns just to read the data. When it opens in equal-column mode, every heading and every loaded value should be shown whole, and the window should not grow past the screen. Columns the operator has sized by hand should stay as they are across reloads.

The window starts at 760 by 480 and sets the grid header's resize mode to Stretch, so equal columns split whatever width the grid has. Seventeen columns in that width leaves each one narrow, and Stretch never shrinks below the header's minimum section size, which is only the style default. With m_handSized set, reload() puts back the operator's saved widths. In the equal-column path nothing else happens, and that is where the text gets cut.

The fix I want keeps Stretch but raises the header's minimum section size to the widest value over every column's sectionSizeHint, the view's sizeHintForColumn, and the style default. A grid narrower than that then scrolls horizontally instead of cutting every column. I considered switching to ResizeToContents. That would break the "equal columns" meaning of the checkbox, and the operator expects Stretch there. The minimum has to be measured again after each reload, because loaded values can get wider. So fitEqualColumns() runs from the non-hand-sized branch of reload(). When the operator switches to Interactive mode in ckbExpandirMouseDown, the minimum has to go back to the style default (saved at construction as m_styleMinimumSection). Otherwise hand-sized columns could not be made narrower than the widest value.

Opening width is a separate question. Once the window has been shown, its size belongs to the operator and I must not resize it. Before the first show, I want it to open as wide as the columns need. That width is the layout margins, the grid frame, the vertical header width, widest times the column count, and a scrollbar extent, capped at the screen's available width and never smaller than the current width. This only works if the hidden window reads the table before it opens. So refreshIfChanged() also reloads while hidden when it has never been opened, and showEvent sets m_opened after its refresh, so the first reload still sizes the window.

Edge cases: when no screen is known yet, the width is not capped. A reload after the operator has chosen hand sizing must leave their widths alone, including a width smaller than the equal-mode minimum. Turning equal mode back on must make everything whole again. I also need to check that the checkbox path which goes back to Stretch gets the raised minimum, either on its own or through the next reload.

The test should insert a row with maximum-width values for 16 of the 17 columns, signal the end of a command, and open the window. It should then check that the mode is Stretch, that the window fits the screen, and that no heading or displayed cell text, plus style margins, is wider than its section. Next it should switch to hand sizing, resize column 1, insert a row to force a reload, and confirm the row count, the Interactive mode and column 0's saved width. Last it should switch back and confirm nothing is cut.